A flowchart edge's label, a relation's two end multiplicities and a sequence message's text all become connector labels. Each should take the font and colour its text has in the picture, be centred, and fall back to black when no colour is given. Today each path builds that label separately. They should share one consistent behaviour, and tests should confirm all four.

Today `labelRelationEnds` fills both ends of a `QntConnectorDoubleText` through a private helper, `endLabelBlock`. That helper sets the plain text and the font from `fontFor`. It sets the colour from `withAlpha(fill, fillOpacity)`, or black if that colour is invalid, and it sets alignment 2. `addEdge` and `addMessage` repeat the same five steps inline on `connector->label()`. The behaviour is the same in all three places, but it lives in three copies. A fix or tweak to one, such as a different fallback colour or alignment, could easily miss the others.

Rather than call the relation-specific helper from the edge and message code, I will lift it into a general `labelBlock` beside `setText` and `alignmentFor`, declared with the other text helpers. I will then use it in all three callers. Each caller still chooses its own layout mode: 0 for edges on the line, 1 for messages and multiplicities. Edges and messages pass their own paint, while multiplicities pass the relation label's paint if it exists and otherwise the edge paint. A test should check text, colour and point size for an edge label, both multiplicities and a message label, with the edge label, the relation label and the message text each using a distinct fill and font size.